The connection dialog's "?" button only refreshes the port selector's list. It asks for a port list that nobody ever shows, and the program has no window listing the computer's devices. The "?" button should open that device list, and the port selector should be filled from it. Long by-id port names should be readable when the selector's list opens.

Right now TFormConnect::RefreshPorts calls ListSerialPorts itself. The "?" button then emits PortListRequested, and probably nothing answers it. I want one device-list window that owns the port list. VuderoApp creates it after the connection dialog, parented to the main window, and hands it to the dialog through SetDeviceList. The dialog listens for the list's Refreshed signal and fills the selector in FillPorts. If the list is empty, it keeps the COM1..COM10 names.

I considered having the dialog query ports on its own, but that would duplicate what the device list already computes. A single-shot timer of 200 ms refreshes the list soon after start-up, so the ports are ready before the dialog first needs them. During teardown the list is reset after selectReadMode_ and before the dialog. That order needs a check: the dialog holds a raw pointer to the list, and the list is gone while the dialog still exists. A test should check the device list's controls against kDeviceListControls.